Little-endian byte loading and storing is hand-written in several places: the RIFF chunk code, the WAVE format codec, the benchmark's header writer and the 16-bit sample accessor. Each has its own copy with different names. I want one shared set of helpers so that these places cannot drift apart.

The RIFF code defines its own LoadLe32 and StoreLe32 in an anonymous namespace. The WAVE codec has Le16, Le32, Put16 and Put32. The benchmark repeats Put16 and Put32. AudioDocument::Sample16 assembles its two bytes inline. These versions are equivalent, but they are duplicated. I'm adding a little-endian header in the document directory that exposes LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in the sonavix namespace. In the RIFF file I drop the local definitions and include the header. The existing calls already use the names LoadLe32 and StoreLe32, and they resolve through the enclosing namespace, so the call sites stay as they are.

I keep the shared helpers byte-wise with shifts rather than using memcpy plus a host-order assumption. That keeps the result the same on any host and works on unaligned pointers into mapped files. The benchmark sits outside the namespace, so it has to qualify the calls with sonavix::. Sample16 has to cast the unsigned 16-bit load to int16_t so that negative samples keep their sign. Tests should cover round-trips at 0, 0xFFFF and 0xFFFFFFFF, the byte order of a known value, and Sample16 returning a negative value for bytes 0x00 0x80.